The web page code has grown into a few large headers that each do several jobs, all inside the general `ui` namespace. The header that prepares a page's HTML also declares the style sheet filter, and the layout header holds the element model, the rule index, the budget and the line breaking together. The web engine should get a namespace of its own. Each step (cutting, nesting, writing pieces, filtering style sheets) should live in its own file, and the main headers should say where each step is. This makes the engine easier to read and change. Behaviour stays exactly as it is.

Today this header declares the web source in `namespace ui`: the `WebSource` struct, the nesting limit `kWebNestingLimit` of 256, `prepareWebPlainText`, and `boundedStyleSheet` with its long comment about selector, declaration and @media bounds. The comment at the top explains reading the page in 256 KB parts with gumbo and writing out bounded pieces. It does not say which code does the cutting, the nesting check or the writing of pieces. Probably all of that lives in the matching source file. The style sheet filter is a different concern from preparing a page, yet it is declared here. The layout header even points readers to this file for it.

I am splitting the work by step. Cutting the page into parts moves to a cutter file, which also carries tag scanning such as `tagSpan` and `tagName` and their 64-attribute cap. The nesting depth check gets its own file. Writing the pieces gets its own file. `boundedStyleSheet` and its comment move to a style sheet header. This header stays as the single entry point for a page's bytes and keeps the gumbo arena step. Its opening comment grows a short map of where each step now lives, plus where layout (WebLayout.h) and the view (WebPageView.h) are. The remaining text about parts and pieces reflows but keeps its meaning.

I am also moving everything from `ui` into a `web` namespace. Keeping `ui` would be the smaller edit, but the web engine is a subsystem of its own, and a namespace makes that boundary visible. Anything left in `ui` then needs qualifying: in the layout header `Rect`, `Color`, `Font` and `Image` become `ui::Rect` and so on. That header's comment also has to point `boundedStyleSheet` at WebStyleSheet.h. It also says where elements, the rule index, the budget, text breaks and the display drawing of a piece now live. Its unused `base()` accessor can go while I am there, though I need to check that nothing calls it.

The main risk is a caller that still reaches `boundedStyleSheet` through this header alone, or that still spells `ui::`. Every include of this header needs a look, and each one that uses the filter needs the new style sheet header as well. Every `ui::WebSource`, `ui::prepareWebHtml` and `ui::boundedStyleSheet` becomes `web::`. The declarations have to move unchanged, with the same default arguments. Moving the constants, for example 256 versus 64 attributes, must not change their values.

The bounds tests already cover behaviour: big pages read in parts keep their text, list counting, table rows and open colour, and the style sheet cases keep exactly the same output. That includes the 4096-selector cap and the 1 MB of copied blocks. Those tests only need `web::` and the new include. If they pass unchanged apart from names, the reorganisation has kept behaviour intact.